The project keeps its coded settings as bare small integers: leading-edge kind, base mode, a spar's notch modes, kind and measured-from side, a hole's shape, and the trailing-edge cut side. Code and tests compare against magic numbers like 0, 1 or 3, so it is easy to mix up which number means what. Each code should read by name, with the file's stored number still explicit. Reading a project file must keep any number 0..255 exactly as read, including ones that match no named value, so opening and saving an odd file never changes its bytes.

Today the project struct keeps these codes as std::uint8_t fields with meaning only in comments, for example "0 upper surface, 1 lower surface" for teCutSide or "placement option 0..3" for a spar's kind. Base mode has a few constants such as kBaseFoam and kBaseHeel, but leKind, fromTE, the notch modes, hole shape and cut side are compared against literals. The layout code does the same, with checks like p.leKind == 1 and f.teCutSide == 0. The tests in the round-trip file set and check these fields with raw numbers too, so a reader has to keep the meaning of each number in their head.

I am giving each code its own scoped enum with a std::uint8_t underlying type: LeadingEdgeKind, BaseMode, MeasuredFrom, NotchMode, SparKind, HoleShape and SurfaceSide. Each enumerator carries the number the file stores, so Heel stays 11 and ByDistance stays 3. A storedNumber helper returns the underlying value for the places that write the file or need the number. I prefer this to adding more constants beside the uint8_t fields. A scoped enum keeps a spar's kind from being compared with a base mode, and it keeps a plain integer from being assigned by accident. The underlying type is exactly one byte, which matches the file's 0..255 range.

The main edge case is a file holding a number that matches no enumerator. A scoped enum with a fixed underlying type can hold any value of that type, so the reader can cast whatever it parsed and keep it. The writer then emits storedNumber of it, and the bytes come back unchanged. The drawing code has to stay tolerant. For MeasuredFrom, any number other than 0 counts as the trailing edge, so the location code should test against LeadingEdge rather than equality with TrailingEdge. I need to check every comparison in the layout and drawing code so that unknown values fall into the same branch the old integer tests picked.

The round-trip test in this file needs its assignments and expectations moved to the enumerators. That covers VNotchSquare for leKind 0, UnderSheeting and UnderOutline for modes 1 and 2, and ByDistance for kind 3. It also covers TrailingEdge, Rectangle, BaseMode::Foam and SurfaceSide::Lower. The earlier-layout fixture checks become Parallel, Stock, BaseMode::None and Lower. The file without text or hashes expects Heel and Upper. The project defaults and clear-features tests elsewhere change the same way. The position table there also needs MeasuredFrom instead of uint8_t. The hole's centred field stays numeric.

I also want a new test that pins down the keep-as-read promise. It starts from the text of a cleared project, split into CRLF lines. It overwrites the lines that hold leKind, the first spar's notch modes, kind and side, a hole's side and shape, the base code and the cut side. The new values match no enumerator: 7, 3, 200, 9, 4, 2, 5, 2 and 255. The leKind value sits on a print line, so it is written " 7 " with spaces. The test rejoins the lines, reads the text back and checks that the base mode's stored number is 2 and the first spar's kind is 9. Then it checks that writing the project reproduces the edited text exactly.

Line indexes in that test depend on the file layout, which is probably fixed. I still need to confirm each index lands on the intended field. Otherwise the byte-exact comparison could pass for the wrong reason.